When a script module is held at a breakpoint by the debugger on the main thread, another engine's timer pass may call into that module from its worker thread. That pass then waits until the chain is released. If the user now resets or closes that other engine on the main thread, the main thread waits for the timer pass to end. The pass in turn waits for a hold that only the main thread can release, so the editor hangs. Resetting or ending such an engine should stop the waiting call at once. The call should fail and never run, and the held script should stay held and go on normally when released.

Today `TScriptEngine::LockForUse` splits by thread. On the main thread it loops and gives up through `RefusedWhileHeld` when the chain is held by the debugger. Any other thread simply calls `Lock(true)` and blocks until it gets the chain. A timer pass of some engine B whose script does `Call("Mark 40")` runs B's `CallAccess`, which calls `Engine->Run` on the held module. So it sits in that blocking lock. If the main thread then calls `B->Reset()` or destroys B, it probably waits for B's timer pass to finish, and the pass waits for the debugger hold. Nothing can break that cycle, because the debugger is driven from the main thread.

The fix is for a non-main thread to notice that the script it is running on behalf of has been stopped. It can then stop waiting instead of blocking forever. For that, the lock needs to know which engines have calls active on the current thread. I'll keep a thread_local stack of engine pointers in `ScriptEngineDetail`. `TScriptEngine::Call` pushes onto it through an RAII mark placed just before the `try`, so the pop is guaranteed on every exit path. `CallerStopped()` then walks that stack and reports true if any engine on it reports `Stopped()`.

In `LockForUse`, a worker thread with an empty stack keeps the old blocking `Lock(true)`. Plain worker threads that are not inside a script call behave exactly as before. When the stack is non-empty, I loop instead. Each round I try `TryLock(held, true)`, and if that fails I check `CallerStopped()`. If a caller has stopped, I set the last error and return false. The error is `kHeldError` if `ChainHeld()` is true, otherwise "Script stopped.". Between rounds I sleep 1 ms.

I considered making the blocking lock interruptible. That would mean a condition variable woken by Reset or the destructor, which touches the lock's internals more. A short poll is simpler and costs little, since this path only runs while a chain is contended. Checking the whole stack, not just the innermost engine, matters for nesting. Suppose outer calls middle, and middle's pass waits on the held module. Outer's pass then waits on middle, which is busy but not held. Resetting outer must end outer's wait even though middle is not stopped; that case gets "Script stopped.". After that, resetting middle ends middle's wait with the held error. I'll also extend the header comment so the rule "other threads wait" now says they wait only until their own script is stopped.

Tests should pin down both paths, Reset and destruction of the calling engine, while the module is held at `kLoopLine`. A second case should cover the nested wait. Each should first show the call is genuinely waiting: no answer arrives within about 100 ms. Then it should check that ending the engine returns without needing rescue, and that the answered call returned false and never ran, so `Last` stays 0. `Engine->DebugHeld()` must still be true afterwards. Once the breakpoint is deleted, the held script should finish with exactly one hit.

For the nested case, the test should also show that resetting outer answers exactly one call, with error "Script stopped.". Resetting middle then answers the second call. Because a regression would hang the suite, each test runs a watchdog thread. If ending the engine takes too long, it clears `DebugPaused` and calls `Terminate(true)`, and records that it had to step in, so the test fails instead of hanging.